On screens scaled between 100% and 150%, such as 125%, skin pictures look bad. The double-size artwork is only picked up at 1.5x and above, so below that the small pictures are stretched. When the double-size artwork is used, it is only tagged as 2x and left to the painter to shrink, which drops pixels. Every scale above 1.0 should get the large artwork, resampled smoothly to the screen's actual scale, with the logical size unchanged.

Right now FindResource returns the "@2x" entry only when scale is at least 1.5. Any lower scale above 1.0 falls back to the 1x picture, which is then upscaled and blurry. LoadResource also sets a device pixel ratio of 2.0 on any "@2x." file whatever the real scale is. On a 1.5x or 1.75x screen the painter then shrinks the 2x bitmap at draw time, probably without smooth filtering, so rows and columns get dropped. I will lower the threshold to anything above 1.0. When a large picture is loaded, I will resample it once with Qt::SmoothTransformation to the logical size times the scale, rounded, and set the device pixel ratio to that scale. At exactly 2.0 I skip the resample, using qFuzzyCompare. Resampling at load time beats tweaking painter render hints at every draw site, because there are many buttons and the cost is paid only once.

Tests should check 1.25, 1.5 and 1.75. For each, the pixmap's devicePixelRatio must equal the scale and its pixel size must be the rounded scaled size. Its device-independent size must stay 122×25 for BtnExit. Its pixels must match a smooth scale of the @2x source. I should also check that the new hotkey pictures and all shown dialog buttons still get a face.